The pictures test restates the whole art design: every pixel of all 21 cell pictures and their sharp twins, and the corner colours and fireball of every icon size. Any redraw of the art, even one the game handles fine, fails the test until someone re-encodes the new design in it. So the test acts as a second specification of how things look. It should check only what the game depends on: the committed pictures and sound are present, in the sizes and format the game loads. The file's opening comment should say that.

Today the test file has a helper, `Region`, that works out for any pixel of a 29 x 29 cell picture whether it is black outline or which numbered region it falls in. The rings are the frame, the outer diamond, the square for capacity above 2 and the inner diamond for capacity above 3. `CellPicture` runs over 21 rows. It maps each index to a capacity and a mass count, with indices 18 to 20 being the empty cells, and checks that both sizes are 29 x 29 and 58 x 58. It then compares every pixel with black, grey 192 or the owner's cyan or red. For the @2x twin it also checks two-by-two blocks wherever a pixel's neighbours share its region, and always on the picture's edge. `Icons` opens the themed icon files at seven sizes from 16 to 256 and samples the tiles for cyan, red, cyan and a hot-coloured centre.

The trouble is that all of this pins the drawing itself, not anything the game relies on. The ring geometry, the exact grey and the fireball thresholds are artistic choices. If the art changes, the test fails even though the program loads and shows the new pictures without complaint. The file's opening comment says as much: it exists "so that a wrong picture cannot ship", which makes it a gate on aesthetics. The test files around it are being rescoped so that each says plainly what it owns, and this one should own the committed assets as the game consumes them.

I could loosen `Region` or sample a handful of pixels instead of all of them. But any per-pixel rule still encodes the design and has to move with it, so it only makes the duplication smaller. The checks the game actually needs are already here and unaffected. `OtherPictures` checks the explosion frames, whose bottom-left pixel is the transparent colour, and that `LoadResourceImage` falls back to the plain 128 x 128 icon when asked for scale 2 with no twin, and returns null for a missing name. `ExplosionSound` checks the sound. So I am removing `CellPicture` and `Icons` together with `Region`.

One thing to look at: the 29 and 58 sizes of the cell pictures were asserted only inside `CellPicture`. The game's layout probably depends on them. I want to confirm whether another test loads a cell picture through `CellPictureResource` and checks its size. If nothing does, a size-only check is worth keeping, because that is a loading fact, not a design rule. The same goes for the icon theme sizes under `FIZZGRID_RESOURCES_DIR`. They are installed files rather than loaded resources, so losing them here seems acceptable, but I should check whether packaging tests cover them.

Other edits follow from this. With `Region` gone, the anonymous namespace is empty. I leave it as an empty shell, which is harmless. The includes that served only the removed code, for `std::abs`, `std::max` and `QColor`, need a look so nothing unused stays, while `QtEndian` and `QtTest` still serve the rest. The file's opening comment changes to describe the committed pictures and sound, what is drawn now, in the sizes and format the game loads. `CellPictureResource` itself stays in `Resources.h` because the game uses it.

Afterwards, the remaining tests should still pin down the following: all 16 explosion frames load with the transparent corner, the icon loads at 128 x 128 at scale 2 with no twin, a missing resource gives a null image, and the explosion sound keeps its expected format. The file should still build cleanly with the removed slots gone from the moc-generated slot list.